The fuzz harness's helper checks spend much of each input copying and growing strings. Every call builds owned copies of the pattern and the haystack just to search them. Stripping blanks also grows its result one byte at a time. This slows the fuzzer and adds allocator work that has nothing to do with what is being tested. I want these checks to do far less copying and allocation per input. They must still report exactly the same results and the same violation messages.

CheckHelpers splits the input into a pattern of up to seven bytes, sized by data[0] % 8, and a haystack made of the rest. Today it builds a std::string for each, then makes exact-length heap copies for FindPattern so that a read past either end shows. The two std::string copies are used only for find, data() and size(), plus the error message. Viewing the input in place as std::string_view covers all of those without copying it. The heap copies must stay, because their exact length is what makes an overread by FindPattern detectable. The comparison moves to std::string_view::npos. fuzz::Printable probably takes a std::string, so I build owned strings only inside the violation branch, where the cost no longer matters.

Stripped reserves the full size and then appends with +=, which checks capacity on every non-blank byte. I size the string once to size and write the kept bytes by index. A single resize to the kept count at the end trims it. The output is the same bytes in the same order. An empty input still gives an empty string, and an all-blank input trims to zero.

On edge cases, a zero patternLength still makes zero-length arrays and memcpy of zero bytes. present stays false because of the patternLength > 0 guard, so string_view returning 0 for an empty needle never counts. When the pattern fills the rest of the input, the haystack is empty and new[0] is fine. The views point into data, which outlives the function, so nothing dangles. A test should confirm the fuzzer reports no new violations on the existing corpus. It should also check that Stripped matches the old output for inputs with blanks at the start, middle and end, and for inputs that are all blanks.